When a room save is refused because another program saved the room since it was read here, and the user answers Overwrite, the room's whole kept read is replaced with the file's current contents. Parts this save never writes, such as the doors, then silently adopt the other program's bytes. A later save over them no longer asks. Overwrite should adopt only what this save actually writes over. It should still ask about yet another program's save made in the meantime, and it should never loop asking forever.

Today `SaveRun::Write` loops. Each pass builds an `ImageWriteBatch`, calls `batch.Expect(ws_.Kept)` and runs `WriteOnce`. On ChangedElsewhere with Overwrite, it calls `ws_.Kept->RenewFromFile(s_.RomBase)`, which rereads every kept range. That is too broad: records the save does not touch take the other program's bytes as though this window agreed to them. The kept read now tracks records and extents, so the shell can take just the overlapped records of the refused save. I plan to call `shell::TakeOtherSave(batch.ChangedElsewhereSave())` in place of the full renewal. I keep the Expect on the next pass, so a third program's save is still caught. `SpeciesForm`'s manual renewal probably goes the same way, leaving only `SaveOverKeptRead`.

Edge case: if taking changes no kept byte, expecting again would refuse the same way and spin. So I use its result as a flag, and when it is false the next pass skips Expect once. I still need to check what `TakeOtherSave` covers, such as followed pointers.

Tests should pin down three things. After Overwrite, the doors' read is unchanged and a later save over them asks. A save by a third program between the passes is asked about. The case where nothing changes finishes in one more pass.